The sources are formatted inconsistently. Some files indent with two spaces and others with four. Case labels sit at different depths, trailing comments use different spacing, and long declarations wrap differently from file to file. I want the whole code base in one uniform style, so diffs stay about content rather than whitespace, and reviews and merges get easier.

The header with the term grammar is one of the files that does not match. The members of TTermKind and TTermSplit carry trailing comments with two spaces before the slashes, and column-aligned padding. The TTermGrammar constructor's parameter list wraps after FunctionOne, which leaves a long first line. Elsewhere the drift is similar. The custom parser source indents case labels inside the switch in BuiltInCell, and ends the anonymous namespace with two spaces before its comment. The geometry header with TRect2D and TPixelRect indents struct bodies by two spaces. Another source packs each switch case and its return onto one line.

I would rather apply one formatter configuration to every file in a single pass than fix spots by hand, because hand edits drift again. Under that style, trailing comments get one space and short aligned padding, and parameter lists break at the column limit. Case labels sit flush with the switch, and case bodies go on their own lines. Nothing semantic may change: enum order, the default members of TTermSplit, and the constructor signature all stay as they are. The check is that the project builds and the existing parser tests pass without any edits to the tests.